The HTTP client keeps its own private helpers for lowercasing text and for parsing a 64-bit integer, and other parts of the code carry their own copies of the same ideas. The HTTP client's lowercasing goes through the C library's locale-aware case mapping. So header names, content types and the headerless "<html>" check could fold bytes above 127 differently depending on the process locale. I want one shared set of text helpers. Case folding should touch only A–Z, and integer parsing should keep the same error text, so that every protocol behaves the same in any locale.

In THttpCli, a file-local Lower maps every character through std::tolower on an unsigned char. That depends on the current C locale. Under a Latin-1 locale a byte such as 0xC4 could turn into 0xE4, while under the "C" locale it stays as it is. ProcessHeaderLine uses it for the "<html>" sniff and the ".exe" name check. ProcessHeaderField uses it for the field name and to store documentType_. Those are ASCII protocol tokens, so only A–Z should ever fold. The same file also has a local StrToInt64, which the comment ties to content lengths past 2 GiB. It rejects overflow against LLONG_MAX and throws EConvertError with the text "'…' is not a valid integer value".

I could make Lower ASCII-only right here. But the SOCKS code already has its own ASCII-only LowerCase, and the status request parser has an EqualNoCase that again uses std::tolower. Three copies with two different behaviours is the real problem. So I am moving Format, Trim and the integer parsing into one shared text-utilities unit, together with an ASCII LowerCase and a SameText comparison. THttpCli then calls LowerCase and picks up StrToInt64 from there. StrToInt is rebuilt on top of StrToInt64 and then range-checked against int. The exception message stays word for word the same, so callers that show it see no difference. The overflow test now uses std::numeric_limits instead of LLONG_MAX, so this file probably no longer needs <climits>, and maybe not <cctype> either. I still need to check that nothing else here uses them before I drop them.

Edge cases: StrToInt64 accepts a single leading sign and rejects an empty string, a lone sign, and any trailing or embedded non-digit, spaces included. The bound check fires before the multiplication can overflow. That means 9223372036854775807 and its negation parse, while one more in either direction throws. LowerCase and SameText must leave every byte above 127 unchanged, and also the punctuation that differs from letters only by the case bit, such as '[' and '{'. SameText must compare lengths first.

Every file that used one of the old copies, or relied on getting these helpers through the exceptions header, needs the new include. That covers this client, the SOCKS layer, the status request parser and several socket and registry sources. The status request parser drops EqualNoCase for SameText. Tests should pin the int64 limits and a value past 32 bits, the rejected inputs, and that UTF-8 and Latin-1 bytes pass through LowerCase unchanged. They should also check SameText on mixed case, on differing lengths and on the '['/'{' pair.